Several test suites build the same in-process setup by hand: a recording display, a scripted keyboard, a stop flag, an 80x25 text console, a memory folder with a fault injector beneath, and file channels over it, plus a helper that turns the console cells into screen rows. The program-flow tests are one of these copies. Any change to that wiring has to be repeated in every suite, and the copies already differ slightly. The program-flow tests should take this setup from one shared rig, keep checking exactly the same screens, statuses, cursors and error lines, and read just as clearly.

Today the ProgramFlowTest fixture owns its whole world. It declares a RecordingDisplay, a ScriptedKeyboard, an atomic stop flag and a TextConsole built from them. It also declares a MemoryFolder, a FaultInjector over that folder and FileChannels over the injector. RunWith calls front::Run with the console, the channels, the tail and error_line, and Screen() turns the console cells into rows through ScreenRows. The patch tests' PatchFolder, the fault sweeps' InProcessRun and the Windows patch tests each carry a near copy of the same members, so the rig belongs in one shared support header that they all use.

I make the fixture inherit from both ::testing::Test and the shared memory-folder rig. The tests reach keyboard, display, console, stop, folder and faults directly by those names. So the rig has to expose them as public members under the same names, and keep the same construction order: console after display, keyboard and stop, and the channels after the injector and the folder. Then the test bodies that type keys, set stop, call StopWhenIdle, put files or arm FailAt keep working untouched. I prefer inheritance to holding a member such as run_, which the Windows tests do. A member would force a prefix onto every use in every test body. Those bodies are the point of this file, and I want them to stay as they are.

Inheriting brings two name clashes. First, the rig's Run(tail, error_line) and GoogleTest's own Test::Run arrive from different bases. Unqualified lookup inside the fixture would be ambiguous, so I add a using-declaration that picks the rig's Run, with a short comment saying why. RunWith then just forwards to Run(tail, error_line). Second, the fixture's local alias Lines for a vector of strings would collide with the rig's Lines() member, which replaces Screen(). So I drop the alias and use the shared Rows type from the testing namespace. That type also gives Join its signature and the type of the screen captured in the failure test.

Every Screen() call becomes Lines(), and the expected-screen helpers IntroductionRows, UsageLines and ClosingLines stay as they are. The empty-screen check after a stop during the title must still hold. That only works if the rig's Lines() renders rows the same way ScreenRows did. I need to confirm that it still yields an empty result when nothing was printed, rather than a padded set of blank rows.

The rig may put a request record between the channels and the fault injector, as PatchFolder's setup did. If it does, that must be transparent. The failure test still arms a write fault with error 70 and expects "Error 70 at pgm-ctr: 203" on the last row and the standard-error line naming TILESWAP.DA2. I should check that the recorder passes the failing call through unchanged. The other suites need the same move, dropping their own display, keyboard and console members and their includes. The fault helpers probably reuse the rig through a derived run that types the closing key.

No new test is needed. The existing assertions in this file are the check: exit statuses Done, UnknownCommand, FileMissing, Stopped and Fatal, and the full screen contents. The final cursor at {17, 1} and {16, 1}, the single clear on an early stop, the empty folder after a missing file, and the exact error_line text also stay. If they all pass unchanged, the shared rig behaves like the hand-built one it replaces.